When a results row's photo can't be shown (for example, the file is missing), the photo area is left without any explanation. The pixel readout can also still report values. An operator judging that row could mistake this for, or be misled by, a previous candidate. The empty area should say why there is no photo, the readout should read nothing, and the next row that shows a photo should clear the message.

PhotoArea::refresh currently only repaints orgImage, showImage and MyImage and hides the measurements. When ShowRowPhoto fails, the browser refreshes and reports an error, and when it gives back a reason for having no photo, the browser just refreshes, but the photo area itself says nothing. Meanwhile TuningTools::readPixel keeps reading whatever the view holds. I'll give PhotoArea a word-wrapped, click-through label owned by GroupBox3, placed over showImage's geometry. refresh hides it, so any later refresh clears it. showNotice sets its text and raises the layers, and raiseLayers keeps it above the overlay but below the layers that always sit on top. The header needs QLabel forward-declared and std::string included.

For readPixel, I'll check showsNotice first and clear the readout labels. I'll also split the repaint out as updateViews, because the first read of an empty view gives it a blank picture. Only the whole view should be repainted then, not refresh, since refresh would drop the notice. The test should remove a photo file and then click that row. It should check that neither view has a picture, that lblNoPhoto is visible with the missing-file text, and that a mouse move leaves gray empty. Clicking the next row should hide the notice again.